When an equation is rewritten after a drag or a fitted sketch, the text it gets can describe a different curve. Very small coefficients are rounded to zero, so a slightly tilted parabola can come back as another type. A coefficient that is infinite or not a number can end up as "inf" or "nan" in the equation. Rewriting can also leave the stored coefficients nudged by the rounding in the text. The rewritten equation must always read back as the same kind of curve, never contain non-finite numbers, and keep the exact coefficients.

Today `Num` formats every coefficient with five decimals through `Fixed`, and `GeneralForm` writes all six conic coefficients with ten. That is fine for ordinary values, but a coefficient below the last printed decimal becomes "0.00000" or "0.0000000000". For a rotated conic a tiny cross or squared term is exactly what decides whether it is a parabola, an ellipse or a hyperbola, so the text can parse into a different type. `CanonicalText` also formats whatever is in `coeffs`, so an infinity or NaN gets printed straight into the equation.

`Rebuild` is the other half of the problem. It parses the text, swaps in the new tree, works out explicit or implicit shape, and for an implicit form calls `StoreConic(AnalyzeSubtree(...), conic)`. That analysis is of the rounded text, so state derived from the text can drift from the coefficients the drag produced. Nothing checks that the text still means the same type of curve. If the text parses as something else, the new tree is adopted anyway.

For formatting I want a helper that keeps the fixed decimals for normal magnitudes. For a nonzero value with absolute value below 1e-3 it falls back to the shortest round-trip text from `std::to_chars`, for example "8e-67". `Num` and `GeneralForm` both go through it, with 5 and 10 decimals. I prefer this to just raising the decimal count, which would clutter every ordinary equation and still fail for small enough values. Negative zero compares equal to 0 and still goes through `Fixed`. Negative tiny values carry their own minus sign, and `GeneralForm` only prepends "+" for non-negative values, so the signs stay consistent. I still need to check that the parser accepts exponent notation in a number literal, because the fallback depends on it.

`CanonicalText` first checks every coefficient with `IsFinite` and returns an empty string if any fails. `Rebuild` treats an empty string as failure. To rebuild, I parse the text into a fresh `MathExp` and require its `type` to equal the current one. If that fails, I return false and leave this object untouched. On success I copy the rebuilt object over this one. Then I restore the original `type`, all five `coeffs`, and `labelBox`, so the text is a faithful rendering but the numbers stay exact. This gets rid of the hand-written shape detection and `SetMain`/`CompilePrograms` sequence, because `Parse` already does all of that consistently. One consequence is that `form` now comes from the parsed text rather than being kept. I should confirm that callers expect this.

Assigning one `MathExp` to another needs a deep copy of its expression tree, since `root_` owns it. That is probably why `ExpNode` gains an iterative `Clone`, and I should check that the copy assignment uses it and that the copied tree is laid out again. Alongside this, `std::isfinite` call sites in the conic classification move to the shared `IsFinite`, and the unused `IsNotFinite` goes.

Tests should cover these cases. A parabola with a very small rotation survives `Rebuild` as a parabola. Its `coeffs` are bit-identical before and after. Its general-form text contains exponent notation for the tiny term and still parses. A curve with an infinite or NaN coefficient gives an empty `CanonicalText`, and `Rebuild` returns false without changing the object. `labelBox` is preserved across a successful rebuild. A case where the text would classify differently makes `Rebuild` return false and keeps the old tree.